The look-alike and clutter lists each build their own results page by hand: a column holding a header bar with an explanation, any extra buttons and "Select None", above the entry list. The two copies are nearly identical and already differ slightly in how they are written. I want that page built once, in the shared base class, so both lists look and behave the same and a future analysis list gets it for free.

Today AnalysisList only offers barText, a static helper that makes the secondary-coloured, word-wrapping label that gives way to the bar's buttons when the window is narrow. SimilarList and ClutterList each create a QWidget page with a zero-margin, zero-spacing QVBoxLayout, a ListHeader bar, the label, their own buttons and a "Select None" button that clears model_'s selection. They then add an EntryListView with stretch 1 and pass the page to setResultsPage. The only real differences are the explanation text and SimilarList's "Select All but the Best" button.

I'll replace barText with a member, makeResultsPage, which takes the explanation and an initializer_list of extra buttons. It builds the whole page, adds the extra buttons ahead of "Select None", and returns both the page and the list in a small ResultsPage struct. Subclasses need the list so they can set the accessible name, and ClutterList also sets a row delegate and non-uniform row heights. Returning the list is simpler than passing configuration in. It has to be a member, not static, because the "Select None" slot uses model_ and this.

Extra buttons are made without a parent. Adding them to the bar reparents them, which is probably fine. The subclasses should still call setResultsPage themselves after configuring the list. Their includes shrink, and the header needs forward declarations of QPushButton and EntryListView. Tests should confirm that both lists still show "Select None" clearing the selection, that SimilarList's extra button still acts and comes before it, and that the existing ClutterList header behaviour holds.